The UTF-8 to GBK conversion has no tests for what happens once the text contains a character GBK lacks. We need confidence that everything after such a character still converts exactly as it would on its own. That covers Chinese, full-width forms, €, the middle dot, broken or truncated UTF-8, encoded surrogates, a lone lead byte at the end, and language tags, which should vanish. It must hold the same way when the text repeats. A wrong or shifted byte here would put garbled text on the printed sheets, so every code point should be covered.

The existing tests check that an unconvertible character becomes a question mark and that bytes that are not GBK become the replacement character. They do not check the text that follows a refusal. My understanding of gbk() is that after the first character GBK lacks, it converts the rest one character at a time. That path is probably separate from the fast whole-string path, so it can drift from the single-character result. It can also mishandle invalid input such as "\xE4\xB8" cut short before a z, an encoded surrogate, or a trailing "\xC3".

I am adding two tests. The first is a hand-built mixed string with its expected bytes: 中 becomes D6 D0, € becomes 0x80, the middle dot becomes A1 A4, 丂 becomes 81 40, and the full-width 1 becomes A3 B1. The emoji, the Hangul syllable, U+30FB, the surrogate and the dangling bytes each become one "?", and the language tag gives nothing. I run it once, doubled, and behind a leading 中, so the "second time round" and the fast-path-then-fallback cases are pinned. The second test goes over every code point from 0x80 to 0x10FFFF, skipping the surrogate block by jumping from D800 to E000. It encodes each one as UTF-8 by hand and compares the alone result with the result after a leading "\xFF", twice around a z. "\xFF" is never a GBK byte, so it forces the refusal first.

I use ASSERT_EQ with the code point in hex so the first mismatch stops the loop and names the character. That avoids a million failure lines. The loop also counts characters that do not come out as "?". I expect 21791 two-byte codes, plus €, plus 128 tags that convert to nothing, which catches a table that quietly gains or loses entries. The loop makes about two million conversions, so its runtime needs a look. I don't expect other code to change for these tests. If one fails, the fix belongs in the conversion, not in the expectations.